The container scanner's tests and benchmark stand in a ZIP nested 65 deep for the classic ZIP that contains itself, because none of Debian's tools writes one. A true self-referential archive is never exercised. We want the scanner shown to stop such a file cleanly at the nesting depth limit, in both the limits test and the benchmark.

Today the limit tests cover nested archives and the shared memory bound, and the benchmark builds deep.zip by wrapping a ZIP 64 times. Neither covers a member that inflates back into the enclosing archive. That case can recurse without end if depth is not enforced on every level. I need a helper that builds such a quine. I'll put it in tests/scanlib/zip_quine.h as test::MakeSelfContainingZip, with an optional member name, and have it return an empty string if the result does not inflate to itself. Callers can then fail clearly instead of testing something else: the test with ASSERT_FALSE, the benchmark by returning 1.

The test, ZipContainingItselfEndsAtTheDepthLimit, should pin an exact outcome. The report is not infected, and it has exactly one Incomplete entry. Its path is self.zip repeated five times, joined by the » separator, with kLimit and the text "the nesting depth limit (5)". Only one entry proves that recursion stops and does not report at every level. The benchmark gets a self.zip case, created once like the others, and its header comment should no longer say that no tool writes such a file.